Every ShortString costs a full 256-byte write when it is built and a full 256-byte copy when it is copied, even for a cell of a few characters. Reading cells from string tables is hot, so making and copying short values should cost roughly their length. What callers see must stay the same: bytes past the length still read as zero.

Today raw_ is value-initialised, so every default construction zeroes 256 bytes. The implicit copy moves the whole array. FromBytes builds on that zeroed value with copy_n. GetString in the string table goes through FromBytes on every cell read, so it pays both the zeroing and the full copy. I want to leave the tail of raw_ unset. Then construction writes only the length byte, and copying moves only length+1 bytes, done with memmove in CopyFrom. FromBytes then just calls Assign, which handles lengths 4–7 and 8–16 as two overlapping words that are loaded before either is stored. Because of that, a view into the string itself (s.Bytes().substr(...)) still copies correctly.

The tail is now garbage, so the ways of reading bytes have to change. operator[] must return 0 past raw_[0], not past kCapacity. Raw() can no longer hand out a reference; it builds a zero-filled array and copies in length+1 bytes. Anything else that reads raw_ past the length needs a look, and so do callers that held on to the reference from Raw(). For tests, I'll cover these cases. A value reused for a shorter string, and one assigned over a longer copy, must read zero from 4 to 255 through both operator[] and Raw(). Self-assignment of a suffix and of a prefix must work for suffix lengths 0 to 33, so every copy path is hit. Input longer than 255 must cut to 255.